When the camera stream dies in the middle of a recording, for example because the camera is unplugged and no more frames come, the record thread keeps polling until the duration passes or someone clears the recording flag. An application that never calls Stop, or that exits, can be left with an unfinished AVI. The recording should end on its own once the stream has ended, leaving a finished, playable file. The session should also be told how each recording ended, so it can report a recording that was cut short by a refused write or a full file.

Today RunRecordThread loops while the recording flag is set. On each pass it pauses kRecordPollMs through the source, rechecks the flag, and takes a frame only if new_frame was raised. It returns only for the duration, a cleared flag, missing buffers, or the file being unable to grow. Nothing in that loop knows about the stream itself. When the stream dies, new_frame is simply never raised again, so the loop spins with nothing to write. The file gets finished only if something later clears the flag. Recorder::Start also stores the result in last_end_ and tells nobody else.

I want RecordSource to answer whether the stream has ended. I'll check that on each poll right after the flag check and break with a new RecordEnd value, kStreamEnded. The existing exit path after the loop then finishes the file: index, sizes and measured rate. A base default that returns false keeps existing sources unchanged.

Another route would be for the acquisition thread to clear the recording flag when the stream fails. That would look like kStopped, though, and the two cases couldn't be told apart. Keeping the check on the record thread's side also keeps the flag-clearing rules where they are. For the second need, I'll add a default-empty recording_ended(RecordEnd) hook. The thread lambda in Start calls it after the file is finished and last_end_ is stored. The session source uses it to report ERR_FILE for kWriteFailed and kFileFull. It doesn't report kStreamEnded, since the acquisition thread probably reports that already.

RecordSource has to move below the RecordEnd enum so the hook can name the type. The RunRecordThread comment needs the new reason added.

The tests need a few changes. The fake source in AviRecorderTest gets a settable stream_over. A new test raises a frame on each pause and sets stream_over on pass 4, records with a 60000 ms duration, and expects kStreamEnded. It also expects the recording flag cleared, three frames, a RIFF size equal to the file size minus 8, and a probe count of 3. In the thread test, the source collects every ended value, and after the join there should be exactly one entry, kDuration. The vector is read only after the thread has joined, so it needs no lock.